The thread-enumeration and per-thread CPU-time helpers live privately inside one bench source file: listing the process's threads and reading each thread's CPU time in nanoseconds. Other bench programs that want to measure how much CPU the driver's or library's worker threads use would have to copy them. These helpers should be reachable from a shared bench header so every bench measures threads the same way, and this bench's results should not change.

Today this file defines ProcessThreads, which reads /proc/self/task and collects each entry that does not begin with a dot as a thread id. It also defines ThreadCpuNs. That function first asks clock_gettime for a per-thread scheduler clock, built from the tid as (~tid << 3) | 6. If that call is refused, it falls back to the utime and stime fields of /proc/self/task/<tid>/stat, scaled by sysconf(_SC_CLK_TCK), and it returns -1 once the thread is gone. Both sit in the file's anonymous section next to Word and ToneStream, so no other bench can use them.

I want to move them into the shared bench code and include bench/bench_threads.h here, next to bench_board.h and bench_host.h. I'd rather not copy them into each bench, because the clock-id formula and the stat-field parsing are fiddly, and two copies would drift apart. Their names and behaviour should stay exactly as they are, so the call sites in this file compile unchanged. That includes the clock first and the stat fallback second, the -1 for a vanished thread, and the integer conversion from clock ticks to nanoseconds.

The new header has to bring in what the helpers need, such as std::set, dirent, clock_gettime, cstdio and sysconf. After the move I should check whether this file still uses those includes, and drop the ones it no longer needs. A test should pin down a few things. ProcessThreads must include the calling thread's id. ThreadCpuNs must give a non-negative value for a live thread that does not go down while the thread spins. It must return -1 for a tid that no longer exists.